The font parser still locks and unlocks its image through SDL surface calls that only the browser build had to fake. Images now come from the host's image service as plain 32-bit surfaces in memory. The parser should read them directly and no longer rely on those SDL stubs.

DOTFONT::parseimage converts the image with surface32 and locks the result with SDL_LockSurface. It reads the glyph cells, then unlocks it with SDL_UnlockSurface and frees the converted copy if it differs from the input. In the browser build, those lock and unlock calls were answered by empty extern "C" stubs in the image file. That file is becoming a host service with decode_image and free_image, and the stubs go away with it. Keeping the lock calls here would depend on symbols the web build no longer defines. Host_services.h states that decoded and converted images are memory surfaces, so no lock is needed.

I remove both calls and leave a comment pointing to host_services.h. The pixel loop does not change. SDL_FreeSurface on the converted copy stays, for when surface32 returns a surface separate from the one decode_image made. Whether that free is correct in the browser build, where free_image now replaces the SDL_FreeSurface stub, still needs a look. A test should check that glyphs parsed from the font PNG still match on both the native and the web host.